The item history dialog decides for itself what each check verdict is called and which colour it gets. It uses its own switch statements over the state words and colour constants, and it keeps its own qs helper. The list, the restored list and the export each do the same thing their own way, so the words and colours can drift apart. I want the dialog's legend, state cells, colours and the 掉收录 note to come from the single description of row states that the rest of the program uses. That way the history always reads exactly like the list.

Today the dialog has two private switches over CheckVerdict. verdictText maps Indexed, NotIndexed and Failed to the kState* string constants. verdictColour maps the same verdicts to kColourGreen, kColourRed and kColourYellow from cell_colours.h. The legend names each state by its kState* constant, and the note column writes kStateDropped for a drop. The file also defines its own qs conversion from string_view to QString. The shared header is turning into one table, kRowLooks, read through rowLook(RowState). Each entry carries a state's word, its optional CellColour, what the status line counts it as, and a tooltip. The kState* constants go away, and the colour constants now live in that header. So the dialog has to stop using them. More to the point, it should take its words and colours from the same place the list does, or the history strip will stop matching the list.

The dialog holds CheckVerdicts, but the table is keyed by RowState. The shared header has stateAfterCheck(verdict, dropped), which gives the state a completed check shows. I will write a small lookOf(CheckVerdict) that calls stateAfterCheck(v, false). I pass false on purpose. In this dialog the state column shows the verdict, and a drop is marked separately in the note column. If I passed c.dropped, a dropped check would read 掉收录 in the state cell and the note would repeat it. verdictColour becomes the look's colour->BackColour converted through ItemListModel::toQColor. The note for a drop uses rowLook(RowState::Dropped).word, so the drop's wording comes from the table as well. qs moves out to a shared Qt text helper, which I include in its place.

There is one edge case. RowLook::colour is optional, and Unchecked and Checking have none. Dereferencing it is sound only because stateAfterCheck with dropped=false should give Indexed, NotIndexed or Failed, and all three have colours. That relies on how stateAfterCheck maps Failed, which I still need to confirm in its implementation. The 未查询 swatch in the legend keeps its hard-coded grey and its own text. The table's Unchecked entry has an empty word and no colour, so it cannot supply either. The legend itself becomes a loop over the three verdicts, in the same order as before.

Besides this file, whatever else included cell_colours.h or used the kState* constants has to move to rowLook. The list, the restore path and the CSV export probably do. I should search for those names across the project.

A test should check three things. For each of the three verdicts, lookOf gives the words 已收录, 未收录 and 查询失败, and verdictColour gives the background colours green, red and yellow that the list uses for those states. A dropped Indexed or NotIndexed check still shows its verdict word in the state cell and shows 掉收录 in the note. A Failed check that is not dropped shows its reason in the note.